Questions to the user can only offer the stock Yes/No/Cancel or Ok buttons. Some prompts need buttons that say what they do, such as "查看", "继续" and "取消", so the user does not have to map Yes and No onto an action. I want such labelled-choice questions in the GUI, with a sensible fallback for the command-line port and anything else without custom buttons.

Today UiPort asks questions through ShowMessage and ShowMessageWithDetail, which return a MsgAnswer for a fixed MsgButtons set. I am adding a virtual ShowChoice that takes the button texts as a std::span of string_views plus a default button index, and returns the index pressed, or -1 if the box was closed. It needs <span>. I am not making it pure virtual. The default asks YesNoCancel through ShowMessageWithDetail and maps Yes, No and Cancel to buttons 0, 1 and 2. Any answer with no matching button gives -1. That way the stderr port keeps working without new code. That default cannot honour defaultButton, so it ignores it.

The real labelled dialog goes in QtUi. The forwarding ports, AppUi and LoadMessageUi, must override ShowChoice and pass it to their inner port. Otherwise they would fall back to yes/no and lose the labels. RecordingUi records each choice as a YesNoCancel message, keeps the button texts in choiceButtons, and answers from a choices queue or else with the default button. Tests should check the fallback mapping, including fewer than three buttons, and that a closed box gives -1.